The index verifier only reports totals for a CDX or IDX file: page count plus header, free and lost counts. When a file looks wrong there is no way to see what each 512-byte page is. Users want a page-by-page listing, exposed as a `pages` command, that shows each page's role, its owning order or directory, and its tree details. This makes it possible to diagnose damaged or bloated index files.

Today IdxFile::verify marks pages 0 and 1 as header in a pageUse vector. It then lets the tree walk mark its pages, marks free pages (throwing Corrupt if a free page is also in use), and counts the zeros as lost. CdxFile::verify repeats the header marking and the free/lost pass nearly word for word. To produce a page list I would otherwise have to thread listing into both copies. So I'll lift the header step into verifyHeaderPages and the free/lost/sort step into finishVerify, and have both verify methods call them with a listPages flag. For IDX the header is IndexHeader::kSize from offset 0, owned by order 0. That replaces the hardcoded two-page assumption. In a CDX file, headers belonging to the directory get order -1. IndexTree::verify gains an optional list and order, defaulting to nullptr and -1, and records each node's kind, root flag, depth, entry count and siblings.

Existing callers of verify() need the listPages argument or a default, so that still needs a look. A test should check that the counts are unchanged with and without listing. It should also check that every page appears exactly once in the list, sorted by offset, and that lost pages are listed.